When an option such as --timeout, --max-insns or --max-file-size gets a value that is out of range or not a number at all, vekos-run prints "--timeout 1e10: expected a number of seconds ...". That reads awkwardly and does not say plainly that the value given is the problem. The message should name the option, then the rejected value, then state what it is not, for example "--timeout: 1e10 is not a number of seconds above 0 and at most 10000000". Users should see at once which value was wrong and what range is accepted.

Today the numeric option errors are built as "vekos-run: <option> <value>: expected <description>". The three options involved are --timeout, --max-insns and --max-file-size, and the descriptions are "a number of seconds above 0 and at most 10000000", "a whole number from 1 to 18446744073709551615" and "a size in bytes from 0 to 2147483647". I want the shape "vekos-run: <option>: <value> is not <description>". The descriptions all read as noun phrases after "expected", so they fit after "is not" unchanged. That means I only need to change the shared format, which is probably a single helper used by all three parsers, and not the range text of each option. The bounds and exit status 2 stay as they are. The --inject errors keep "--inject exit=0: ..." because they report a semantic problem, not a bad number, so I leave them alone.

In VekosRunTest's UsageErrorsAndProgramsThatCannotRun table I update four expectations. The full-line checks for 1e10 and for 18446744073709551616 (one past the 64-bit max) pin the exact wording and the trailing newline. The substring checks for "nan" and "2G" confirm that non-numeric input and unit suffixes go down the same path. The usage text or docs may quote the old wording, so I still need to look at them.